Today, opening any Excel workbook runs its macros without asking, wherever the file comes from: a template the user picks in the file dialog, or one of the user's own that replaces a shipped template. A macro can do anything the user can. Workbooks in the program's own template folder should keep opening as they do now. Any other workbook should first ask the user, naming the file with No as the default, and run its macros only after Yes.

At the moment reportTemplatePath prefers a template from the user's report folder over the shipped one in the program folder. Neither that route nor the read-template command checks where a workbook lives before it is opened, so its macros always run. I want one helper that decides. It returns true when the workbook lies inside the program's "Exel雛形データ" folder. Otherwise it puts up a Yes/No question that names the file, uses the exclamation icon and defaults to button 2 (No). I resolve both the file and the folder with fs::canonical, so a symbolic link placed in the template folder is judged by the workbook it points to. I compare path components with std::mismatch instead of a string prefix, so a sibling such as "Exel雛形データ2" does not count as inside. I also require that the file has components beyond the folder's, so the folder itself does not qualify. If either canonical call fails, for example because the file or the folder is missing, the user is asked.

The question has to come before the command does anything else. On No nothing should be read, nothing recorded as the last dialog folder, no output written and no engine started. Callers probably need to pass the answer into ExcelOpen so the open job knows whether macros may run. Tests should cover a picked template from elsewhere answered No, the symlink case, and a user's own template refused and then accepted.